The trailing comments on the fields of GridGeometry are aligned by hand to one wide column. This does not match the project's automatic formatting, so every formatter run on this file produces spurious whitespace changes. The struct should be laid out the way the formatter expects, with nothing else changed.

Right now every trailing comment in GridGeometry is padded out to a single shared column. The exceptions are verticalScrollBar, which has no comment, and columns. The formatter probably aligns trailing comments only across consecutive lines that carry a comment. Because verticalScrollBar has none, it splits the block into two runs. The width and singleBorder lines form one run and align just past the longer of those two declarations. The scrollBarWidth, indicator and columnLines lines form the other run and align at their own tighter column.

I'll re-indent only the comment padding to match that, rather than adding a comment to verticalScrollBar to merge the runs, because this is a pure formatting fix and shouldn't change the documentation. The default values stay exactly as they are: width 0, scrollBarWidth 7 and the false flags. The comment text is also unchanged, so layout calculations built on GridGeometry behave the same. No behavioural test applies. The only thing worth checking is that a format check over this file now reports nothing.